The plug-in test helpers and the fuzz support each build their own saved-state block and their own block-by-block processing loop. The duplicated copies can drift apart. The tests should share one definition of each. The state-block builder should also work without the framework, so the fuzzers can use it.

This header declares `processInBlocks` and `stateBlock (const juce::String&)`. The implementation writes the magic, the little-endian length, the text and a zero byte through a `MemoryOutputStream`. The processing loop is hand-written over four channels, and it slices each block with `blockSizes` wrapping around. A separate support header already builds the same block by hand as a byte vector in `stateBlockAround`. So the format is written out twice, and the loop is probably needed elsewhere as well.

I'll move `stateBlock` into that support header, guarded on juce_core being available, and make it wrap `stateBlockAround`. It will take a `std::string`, so damaged UTF-8 can be passed through. Callers passing `juce::String` still need a look for conversion. This header then includes the support headers and drops its declaration. The buffer overload will delegate to a pointer-based `processInBlocks`. A test should pin down that `stateBlock` gives identical bytes to the old builder. Another should check that block splitting and the `beforeBlock` indices stay the same.